Fuzzing spends its time decoding huge but valid pictures, which take seconds each under the sanitizers. The runs should hunt for faults, not slow decodes. Fuzzing builds should refuse much smaller pictures than normal builds do. Production behaviour must stay as it is.

Today MaxImagePixels is fixed at 1 << 28 pixels, which the comment describes as 1 GiB of 32-bit pixels. IsReadableSize uses it so a reader can turn down a file that claims more before any memory is taken. That limit suits real use, but under fuzzing with sanitizers a crafted file can claim a large valid size and the decode simply burns time. I'll make the constant depend on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and lower it to 1 << 24 (16 million pixels) there. I'll keep it a compile-time constant rather than a runtime setting, so normal builds are untouched.

Qt's own readers don't consult this constant. In the fuzzing environment setup, under the same macro, I'll call QImageReader::setAllocationLimit(64). That is 64 MB, which matches 16 million 32-bit pixels. A test in a fuzzing build should check that a file claiming just over 1 << 24 pixels is refused and one at the limit still loads.